When annotation runs in the background, any note the annotation wants to pass on to the user, such as "only 3 residues a line", is dropped on the worker thread and never shown. Such notes should reach the front end and be shown on the owner's thread, in the same way the format and invalid-character questions already are, so the user learns about them.

BackgroundAnnotation already implements AnnotationInteraction on the worker. For confirmFormat and acceptInvalidCharacters it hands the call to the owner's thread through relay, which invokes m_front there. The interface has no way to carry a plain note, so a warning raised during the work has nowhere to go. On the GUI side, AnnotateCommands has a private warn(std::string_view) that opens an exclamation box, but that is a helper and not part of the interaction. I am making warn(const std::string&) an override on AnnotationInteraction. BackgroundAnnotation relays it to m_front.warn, so the front is always called on the owner's thread and never touched from the worker.

In AnnotateCommands, the existing private warn would clash with the new override. I am renaming it to showWarning, updating its callers in writeFile (kFiguresUnavailable and the problem text), and having the override forward to it. Other implementers of AnnotationInteraction probably also need a warn, and those still need checking. The test's RecordingFront records both the note text and the calling thread. It should confirm that exactly one call happens, that the note arrives unchanged, and that it runs on the test thread, which owns the run, rather than on the worker.